The terms-scroll test checks the end of the terms properly only at kScale, twice a point. There it checks that no line is cut at the edges, that "以上" is shown whole as the last text, and that the first page lacks it. At the smallest scale a window is drawn at, it only checks that a shrunk copy of the large picture loosely resembles the small one, with a likeness threshold of 0.75. A cut line or a missing "以上" at that scale could slip through. I want the same strict checks run at both scales, since users see both.

Today the test takes snapshots at kScale for the first page and again after dragToTheEnd. It runs expectNoCutLine on both. It template-matches the "以上" picture from lastLinePicture in the message's part, and it checks that no ink lies below the match and that the first page scores under 0.8. For kScreenFitSmallestScale it takes one tiny snapshot and resizes the large end and first pictures down to that size. It then compares grey crops by correlation against 0.75 and 0.5. That last check is weak. A shrunk picture differs from a natively rendered small one in font hinting and rounding, which is probably why the thresholds are so loose. It also never asks whether a line is cut at the small scale's pixel edges, where rounding of the message frame matters most.

The fix is to run one block of checks per scale instead of having a separate, weaker path for the small scale. For that, the helpers must stop hard-coding kScale. lastLinePicture takes a scale, so the "以上" template is rendered at the same scale as the screen it is looked for on. A template made at 2x would not match a 1x screen. expectNoCutLine takes a scale too and uses it for the message's left, width, top, bottom and the buttons' top. The repeated matchTemplate and minMaxLoc sequence moves into a small find helper. It crops the message part at the given scale and returns the best TM_CCOEFF_NORMED score, and optionally where it was found. Both the end check and the first-page check use it.

The list of scales starts with kScreenFitSmallestScale. kScale is added only when it differs, so the loop does not run twice for the same scale on a build where they coincide. All templates are made before launchWithTerms, because the comment on lastLinePicture says they must be made before the alert is drawn over everything. The first-page snapshots must be taken at every scale before dragging, since the scroll position changes after that. I keep the ASSERT on maximumMessageOffset before those snapshots, so a short terms text fails early.

Inside the loop, a SCOPED_TRACE with the scale keeps failures readable. Otherwise the same messages ("a line cut at the top", "以上 is not shown whole") would be ambiguous between scales. The end snapshot can be taken inside the loop, because the layout no longer changes after the drag. The thresholds stay as they were: above 0.95 for a whole "以上" and below 0.8 for the first page. I rely on find filling `at` for the below-it ink check. If the match fails, `at` may point somewhere odd, but the earlier EXPECT already reports the real failure.

One edge case is the ink rectangles at small scale. expectNoCutLine probes top - 1 and bottom - 2 with height 3, and bottom..buttons. At 1x these are one-pixel offsets in a coarser grid, so rounding with lround matters. It is the reason to keep lround for top and bottom. The band above the buttons stays truncated as before. Whether ink tolerates a rectangle reaching past the picture still needs a look.

The rewritten test should pin down, at each scale, that there is no cut line on the first page or at the end. It should also confirm that "以上" matches strongly within the message, with no ink beneath it, and that it is absent from the first page. The "同意する" answer check after the scroll stays unchanged.